When a library rename or save-as replaces an existing preset file after the user agreed to overwrite it, it can replace whatever holds the name when it writes, even a file that appeared after the user answered. The replace should touch only the entry the user was actually asked about, so unrelated files are never clobbered.

Today renamePresetFile takes a plain mayReplace flag. When the flag is false, the PresetFileWriter is set to Placement::keepExisting and reports wasNameTaken. When it is true, the writer replaces anything under the target name. The callers set that flag from a yes/no answer to a prompt. If the file under the name changes between the prompt and the write, the yes still counts, so a file nobody was asked about gets replaced. The callers are being reworked to record a NameHolder for what held the name when the question was asked. Here I need to thread that through. I'm adding an optional askedAbout pointer after nameTaken, defaulting to nullptr so existing callers keep working. When mayReplace is true and askedAbout is given, I call writer.replaceOnly on it. keepExisting stays the branch for mayReplace false.

I keep a pointer instead of replacing the bool, because with mayReplace true and no holder the old unconditional replace still has to behave as before for any remaining callers. I'm not sure those exist, so that needs a look. The header needs a forward declaration of NameHolder and a doc note. I also need to check how replaceOnly reports a mismatch, probably through wasNameTaken, so that nameTaken is still set correctly.

A test should swap the target file after the holder is captured. The rename must then leave the new file alone and report the name as taken. When the holder still matches, the rename should replace the file as before.